A master conductor that sits alone in a Neumann window can end up with a Gaussian surface that lies entirely outside the window. Its offset is set by its own size, not by any neighbour. When that happens, no start point can ever pass the window clip, and the walk sampler keeps drawing candidates for ever. The run hangs instead of failing. The surface build should instead reject such a surface at once, with an error that names the master and says its Gaussian surface lies wholly outside the Neumann window.

Today `build_master_gauss_surfaces` grows boxes around the master's blocks. It marks the boxes that reach past a Neumann window as clipped, indexes them, and drops buried pieces. It never asks whether anything drawable is left. The sampler then throws away every candidate that falls outside the window, so a surface with nothing inside it loops without end. The test fixture shows the case: a 2×2×0.3 box alone in a 12×12×3 window. Per the test comment, a lone master takes an offset of 20 times its side, so every face of the grown box lands beyond the window.

I want the build to fail early, with a `sea::basic_error` raised through the error handler and naming the master. A piece can still produce start points if its box is unclipped, or if it may lie inside the window. For the second test I compare the bounds of the piece's four corners against the window on each axis, widened by `geom_eps` to match the sampler's slack. This gives two cases. A piece flat in an axis must sit strictly between the widened sides. A piece spanning the axis must overlap them over some positive length.

An exact test for triangles and slanted pieces would cost far more than bounds. So the check is conservative: it can answer true for a triangle that never actually enters the window. I document that in the header. As a backstop, the sampler gets a cap of `max_start_candidates` and a fatal exit naming the master. A build-time check alone cannot cover every case, and I would rather hang on nothing.

Tests should pin down several things. For the lone-master case, the exact error text, caught as `sea::basic_error`, which needs the errors header in this test file. For `piece_may_lie_inside` on an x-facing rect: a rect crossing the window edge is in; a rect exactly on the window's side at 10 is in, within the slack; a rect at 10.1 is out. A rect beside the window in y, on either side, is out. A z-facing triangle is out while wholly at negative x and y, and in once one corner moves inside.